The panel's device exchanges, such as sending a command over the link, no longer finish before the call returns; they now hand back work that is still running. The resolution tests still treat each exchange as done at once. So they check the combo box, the received commands, the messages and the link's reply flag before the exchange and its follow-up work are over. The tests should wait for every exchange they start, and for work started from user actions, before they assert. That keeps them deterministic and stops traffic from one step leaking into the checks of the next.

Today `report_mode` sends "MOD00m" through `fx.link().tx_cmd` and then clears the received log. Two tests send "RES999" the same way and read the result right after: `c.cbo_output->currentIndex()` in one, and `fx.link().state().rx_flag` in the other. `user_choice` sets the combo index, emits `activated`, and returns. The caller then compares `fx.received()` with "RES999" and `fx.messages()` with the interlaced refusal. All of this assumes `tx_cmd` is synchronous. Now that it returns a pending task, those reads can happen before any reply arrives. `clear_received` in `report_mode` can also run while the MOD report is still being handled, so later commands end up in the log.

Where the test holds the returned task, I wrap it in `awaited(...)`, the same helper the other panel tests use. I prefer that to `fx.wait_for` with a predicate. It ties the wait to the exact exchange rather than to a side effect I would have to guess at. It also works when the expected state is "nothing changed", where a predicate would just time out. `report_mode` also needs `fx.idle()` after the await. The MOD report probably sets off further panel work, and the log should be cleared only after that settles. `user_choice` starts its work inside the combo's `activated` handler, so there is no task for the test to hold. There I call `fx.done()` to drain the panel's outstanding work. The helper therefore needs the fixture, and the call site in the interlaced-refusal test has to pass `fx`.

I leave the `send_unsolicited("RES012")` check alone, since it already uses `wait_for`. The tests should still pin down that after a refused interlaced choice the log holds only "RES999" and only the refusal message. They should also check that the device's reply decides the combo index right after the await, and that the garbage lines which follow leave `rx_flag` and the list as the awaited reply left them.